The doc comment above ParseDeviceSpec in the device-spec header has one line that runs past the column limit the rest of the comment block keeps to. Rewrap it so the comment reads cleanly and matches the project's formatting, with no change in meaning.

The comment describing ParseDeviceSpec lists the accepted keys and then says the replay file is read when the device is made, that numbers take 0x for hexadecimal, and that the function returns false with `error` set when input is malformed. The line ending in "Numbers take 0x for" plus "hexadecimal" runs noticeably longer than its neighbours. It probably exceeds the column limit a formatter or linter enforces, so it stands out when the header is read.

I only rewrap. I move "hexadecimal." to the next line and join it with the sentence about malformed input. I keep every word, so the documented behaviour stays identical. The declarations of ParseDeviceSpec and FormatDeviceSpec do not change, and nothing else in the file needs to change. There is no behaviour to test. A formatting or line-length check passing on the header is enough.